A size unit followed by a sentence-ending period is not read as a unit. "Cabe 4,7 GB." should be read as "Cabe quatro vírgula sete gigabytes." with the final period kept, just as "4,7 GB" is read. At the end of a sentence today, the unit comes out wrong.

Today in PreProcessa, `tamanho` is filled by preproc::UnidadeDeTamanho only when the word follows a number and has no point after it (`aposNumero && !ponto`). When "GB" is followed by a point, `tamanho` stays empty. The code then falls to `unidade`, which calls Abreviatura only if there is no point or the point is final (`pontoFinal`). So a trailing "GB." goes down the generic abbreviation path and not the size-unit path, and the size reading with its number agreement is lost. The idea was probably to treat "unit." as a possible abbreviation, but size units are never abbreviated with a point. A point after one always ends the sentence.

The fix is to drop the `!ponto` condition for `tamanho` and keep `aposNumero`. Since `unidade` already requires `tamanho.empty()`, size units take priority with or without a point. Other units such as "kg." keep their current path. I still need to check that the point itself is emitted as sentence punctuation after the expanded size unit. A test should pin down "Cabe 4,7 GB." → "Cabe quatro vírgula sete gigabytes.", while "2 kg." stays "dois quilos.".